There are two independent fork/exec helpers. The shared child-process helper used by the soak can only start a child with the parent's environment unchanged. The test support's Process keeps its own copy of fork, exec, wait and kill so that it can pass environment changes. The two copies can drift apart, and the test copy does not check failures after fork. The shared helper should accept per-child environment changes. A "NAME=value" entry sets a variable, and "NAME=" with nothing after the '=' removes it. The test Process can then stop duplicating process handling.

Right now child::Process::Start copies argv into char pointers, opens or pipes stdin, places the descriptors in the child, and calls execv, so the child always inherits environ as is. The test helper in the other file builds its own environment from environ plus its "NAME=value" changes, forks, opens /dev/null and the output files, dup2s them without checking any result, and calls execve. It also has its own Wait, Stop and Kill loops over waitpid. The only thing that prevents the tests from using the shared helper is the environment, so I am adding an env vector to StartOptions and moving the merge logic next to it as ChangedEnvironment.

The merge has to happen before fork. The parent may have threads, and between fork and exec only async-signal-safe calls are allowed, so building strings or erasing from vectors in the child is not possible. Start will build the environment and the envp pointer array alongside args and then call execve instead of execv. With an empty env, ChangedEnvironment returns a copy of environ, so existing callers see no difference. For each change I take the prefix up to and including '=' and erase every entry that starts with it. Matching "NAME=" rather than "NAME" keeps NAMEX from being hit. I push the change only when something follows the '=', so "NAME=" removes the variable. Entries without '=' are skipped. A later change to the same name replaces an earlier one.

In the test support, Process will hold a child::Process. Its constructor forwards env through StartOptions, and Wait, Stop and Kill delegate to it, returning -1 when nothing started. The destructor becomes the default, so child::Process has to kill a still-running child itself; that needs a look. Tests should pin down that a variable can be set, overridden and removed, and that a prefix-sharing name survives the removal.